The single-run Bayesian deficit engine and the batch and threaded drawing paths each carry their own copy of the same preparation and per-draw arithmetic. That covers the control regression, the case's conditional moments and z-score, the Cholesky factor and sigma scale, and the sigma, beta and zeta formulas. These copies must give bit-identical results and report the same first floating-point fault, but nothing keeps them in step. I want each step written once and shared by every path, with no change to results, to the order of checks, or to the errors raised.

Today PrepareControlSetup clears the floating-point flags, runs RegressionFromSummary, raises any flag, throws an inversion failure if the regression broke down, and then goes straight on. It extracts the coefficient column, copies the leading block of XtXInv, factors it with CholeskyLower and computes sigmaScale from the residual variance. BayesDeficitEngine cannot use it. Between the regression and the Cholesky step it computes the case's ConditionalMoments and zccc, so a conditional-moment breakdown is reported before a factorisation failure or an invalid square root of a negative residual variance. Folding that engine onto PrepareControlSetup as it stands would reorder which fault the user sees. That is why the engine still carries its own inline copy.

So I am splitting the helper along the seam the single run needs. ComputeRegression keeps the clear, the regression, the flag check and the inversion check, and returns B, residVar and XtXInv in a small regression record. ComputeCaseMoments does the conditional moments and returns the mean, sd and zccc. It does not clear flags itself: the engine's flags have just been cleared and checked by the regression step, and the batch path clears before calling it. FinishControlSetup does the Cholesky and sigmaScale with the final flag check. I am moving the two explanatory comments across so the reasoning about fault order stays beside the code. The drawing paths will similarly call shared routines for the per-draw coefficients, the case distance and the probability, in place of their fused copies. Any other caller of PrepareControlSetup still needs a look; each must now call ComputeRegression and then FinishControlSetup in that order.

Tests should pin down that single-run, batch and threaded results match bit for bit for a fixed seed. They should also pin down which error wins when inputs break the regression, the conditional moments, the factorisation or the residual variance. A case where both the moments and the Cholesky would fail must still report the inversion failure first.